Some code page 932 text files are detected as UTF-8 and then read wrongly. Half-width katakana and similar single-byte characters can form byte sequences that happen to be valid UTF-8 made only of two-byte characters. Such files should be read in the code page, while genuine UTF-8 files still need to be recognised.

Today ReadsAsUtf8 returns true for a byte-order mark. Without one, it returns true if any byte is above 0x7F and IsValidUtf8 accepts the whole text. In code page 932, half-width katakana and the ideographic punctuation lie in the 0xA1–0xDF range, and some lead bytes fall in the 0x81–0x9F range. A run like C3 BD C4 81 looks to the validator like a chain of two-byte UTF-8 characters, so a Shift-JIS file of short katakana text passes as UTF-8. A text of two-byte UTF-8 characters only is much less likely to be real UTF-8 than a Shift-JIS coincidence. I will require at least one byte of 0xE0 or higher, because in valid UTF-8 that starts a three- or four-byte character, and Japanese UTF-8 text nearly always has those.

I accept the edge case that a file with no byte-order mark whose only non-ASCII characters are Latin accents like é now falls back to the code page. The tests change to match. They add a case where the katakana bytes stay in the code page. They also add あ to the UTF-8 cases, including the case where a long line is cut before a character and the case where a zero byte ends the text.